When the program lives in a folder whose name contains a backslash, its log file does not end up in a Logs folder beside the program. The log should go there whatever characters the folder name has, because that is where users look for it.

Today InitLog takes the real program path and builds the log location with ExtractFilePathEx, ExtractFileBaseName, IncludeTrailingBackslash and ExpandPath. Those routines treat a backslash as a Windows separator. On a native path such as one under a folder named "a\b", they split inside that folder name. The Logs folder and the log name then come out wrong, so the log goes somewhere other than next to the program. The program path from the OS is native, so I treat a path starting with '/' as native. For such a path I split on the last '/' only, strip the extension from the base name, and join the parts with '/' myself instead of through ExpandPath. Paths not starting with '/' keep the old routines, because those callers may rely on backslash handling. The PalgremLogInstance suffix and the one-level CreateDirectory stay as they are.

One case needs care: a dot can sit in a folder name. I only look for the extension in the part after the last slash, so a dot in a folder is never cut. The test copies LogChild into "a\b" under the temp folder and runs it with "log 3 m". Given the _7 in the expected name, the instance variable is probably set to 7 by the test harness, but that needs checking. The test then expects "warned" in Logs/LogChild_7.log inside that same folder. That pins both the folder and the base name, with no extension.